When several E or B frames for the same slot of a unit are sent in quick succession, a late Q or H answer to an earlier frame is taken as confirming whatever the slot holds now. A pending change can then be marked delivered even though the unit only ever got older values. Each answer should confirm only the frame it actually answers. If the newest content never gets its own answer, it should go out again.

Today answerReceived treats a Q or H as confirming every pending field of the slot whose sentValue matches the record's current wire value. sentValue is refreshed in frameSent whenever a new frame differs from lastFrame. So once a newer E or B has gone out, an answer that belongs to the older one finds matching values and confirms them. Q and H carry no values, so the answer itself cannot tell which frame it is for. The code suggests comparing sentValue per frame, but that does not help, because the answer has nothing to compare against. What lets me tell the frames apart is that the unit answers in order. I count content changes per slot in a content serial, and each E or B sent is remembered in a per-slot deque with its time and serial. I cap the deque at kMaxInFlight.

When an answer arrives, I first drop entries older than answerWindow, which is twice the answer wait, because such frames are taken as lost. Then the oldest remaining entry is the frame being answered. If its serial is not the current one and something would have been confirmed, I return without confirming. When the answer was awaited, I also schedule a resend after the window. That resend is skipped if the unit is no longer logged in, if the content has changed again, or if no online pending field is left for that slot. Edge cases: an empty deque counts as not current. Resends of the same datagram do not bump the serial, so their answers still confirm. A test should send two differing E frames, answer once, and check that nothing is confirmed and that one resend follows. Then answering the second frame should confirm.